Views learn about document changes only when each caller remembers to notify after a setter. Panels, forms and tests all repeat the same notify calls, and a missed call leaves a view stale. Changing the document should reach its views on its own, once per user action, so callers no longer need to notify by hand.

Right now PanelLevels::on_click and on_value_changed call a Document setter (set_vas_on, set_input_enabled, set_vas_threshold, set_input, set_volume) and then call document.notify(Change()). Each uses an else-return so that an unrelated sender skips the notify. PanelMoreControls and MainForm follow the same pattern. Because the document is now meant to announce its own changes, probably by marking them inside setters and flushing once per ChangeGroup, these manual notifies would report the change a second time. I should drop them, and with them the else-return branches, which then do nothing. An unknown sender still touches nothing, because the if-chain just falls through.

I need to confirm that every setter used here marks a change itself. Otherwise the panel would go silent. Views that only want a redraw call refresh_views instead. Tests should check that one slider move produces exactly one change for a listening view, and that an unrelated sender produces none.